When a rule is loaded into the current-rule object, or alias names are set, nothing is emitted, so the interface keeps showing the previous rule, path and unused attributes. Loading must stay distinct from editing, so that it is not treated as a user change. But views need to learn that the displayed rule changed, and whether its path changed. Real edits should still count as edits.

Today assignRule copies prefix, path and attributes silently, and setAliasNames also emits nothing. The editing setters (setPrefix, setShowFullNames, addAttribute, removeAttribute) emit attributesChanged, which the tests treat as "the user edited something". The old test loadingIsSilent pins that loading emits zero attributesChanged. So a freshly loaded rule never reaches anything bound to the object. Emitting attributesChanged on load would wrongly mark a load as an edit, so I keep that signal for edits only. I add a separate ruleChanged meaning "what is displayed changed", and I emit pathChanged from assignRule only when the incoming path differs from the current one. For that I have to compare before overwriting m_path. Re-reading the same path, for example after a read, should not look like a path switch.

Every edit setter should now emit both ruleChanged and attributesChanged. A small announceEdit helper keeps the four setters consistent. removeAttribute still signals even when nothing was removed, and I leave that as it is. The test should check several things: loading fires ruleChanged once per call (twice for assignRule plus setAliasNames) and pathChanged once, with no attributesChanged. A second assignRule with the same path adds ruleChanged but not pathChanged. In the edits test, ruleChanged counts match attributesChanged counts.